In the cashbook window, a clerk can open the section or detail filter list and highlight a row. If they then press F5, or another of the window's function keys, the key does not act on that row. The list keeps the key, or the window searches by the row shown before. F5 in an open filter list should pick the highlighted row, close the list and search by it.

frmCashbook builds cmbStlSec and cmbStlDtl as plain QComboBox filters. While a plain combo's list is open, its view gets the keys. A function key there is either kept by the popup or, for a window shortcut such as F5, fires on a ShortcutOverride over the open list against the row still shown. Only HCComboList handled this, inside its own eventFilter, and only on KeyPress. The other files move that handling into ControlSupport. There, passWindowKeyFromOpenList claims the ShortcutOverride so the shortcut does not fire early. On the KeyPress that follows, it takes the highlighted row (setCurrentIndex, activated, textActivated), hides the popup and passes the key to the window. passWindowKeysFromOpenList installs this as a filter on any combo's view.

So in this file I only include ControlSupport.h and call passWindowKeysFromOpenList on both filter combos once they exist. I don't subclass or write a local filter. F4 still only opens and closes the list, and a closed list is left alone. A test should open cmbStlDtl, highlight a row other than the current one and press F5. It should then check that the row becomes current, the list closes and the search uses that row, not the one shown before. Pressing F5 with the current row still highlighted should just search without emitting activated.